Finding the players of a given club currently means scanning the whole Players table, and match recovery and squad-strength setup do this repeatedly. Club lookups should be fast. They must still stay correct whenever a player changes club, including when a tournament's call-ups end and players go back to their clubs.

In EndTournamentCallUps the loop over CallUps writes each called-up player's saved club back into Players[...].Club, then the list is cleared. Other code will soon answer "who plays for club X" from a cached per-club roster list instead of a full scan, for example InitSquadStrengths and RecoverMatchPlayers. That cache rebuilds on its own only when Players.size() changes or when it has been marked invalid. Handing players back at the end of a tournament changes no table size, so without an explicit notice the rosters would keep listing them under the national-team entry.

So right after the restore loop I call PlayerClubsChanged and include its header. One call after the loop is enough, because it only sets a flag and the rebuild is lazy. It goes before CallUps.clear() and the human-nation handling that follows, in case that code asks for rosters. A test should call up a squad, end the tournament, and check that PlayersOfClub returns the players under their original club and no longer under the entry. Building with TARVELON_CHECK_INDEXES would catch any spot that was missed.